The block scanner and reader find the data in sparse files by calling lseek with SEEK_DATA on a raw int descriptor and decoding errno values such as ENXIO, EINVAL and EOPNOTSUPP. That ties the scan code and its tests to POSIX. I want the data-finding question to go through the project's environment layer instead, taking its native file handle and giving a plain answer: data at an offset, no data, or unknown. That keeps the scan portable, and the test fakes then say what they mean.

At present BlockReader keeps an int fd and a SeekCall, falling back to ::lseek when none is given. Its next_data calls the seek with SEEK_DATA and clamps a non-negative result to [offset, end]. On ENXIO it returns end. Any other failure turns off holes_known_ and reads everything. BlockReader now takes an env::NativeHandle and an env::DataCall that returns an env::DataQuery. The answer is kData with a data_offset, kNoData, or kUnknown, so next_data can switch on it without touching errno. The clamp stays, kNoData still returns end and leaves the short-file check to check_reaches, and kUnknown drops holes_known_ as before. The null default goes away, and callers pass env::next_data explicitly.

In this scanner test file the local fakes change to the new shape. Each returned -1 with errno EINVAL, or returned the offset unchanged. data_unknown returns a default DataQuery, which I take to mean unknown. data_everywhere answers kData at the offset it is asked about, the way a file system without holes answers. The shared fake seek_zeros_are_holes becomes data_where_zeros_are_holes. It returns kNoData at the end of the file, kData at the first non-zero byte, and unknown when a read fails. The scanner tests here now pass that fake where they passed the seek before.

The tests must keep pinning what matters. Where the file system cannot tell, or says everything is data, every byte is read, forward and backward, and the results match the expected values. With zeros treated as holes, a scan over ranges of any block size gives the same candidates as a full read. The helper's own failure path is now unknown rather than an errno, so it still ends in a full read.